The new-project dialog and its import window look up the help file through global start-up state ("StartupDir"). The help lookup should instead get its folders from the session the dialog is given, so the dialogs stop depending on program-wide state and are easier to test.

Right now TNovoProj takes only a Platform. Its F1 handler, AjudaKey, calls ShowHelpTopic with the platform, the parent, HelpFile and its help context. That helper, along with HelpFilePath and HelpFileNotFoundText, now needs a Session to know which folders to search. So the dialog has to hold one. I give the constructor a const Session& and keep it as a reference member next to platform_. I also drop the explicit keyword, since it means little on a constructor that takes two required arguments. A reference makes sense because the session is probably owned above the dialog and lasts longer than it. Storing a copy would mean the dialog no longer sees the live start-up folder.

TImportar, which the dialog creates lazily in ImportarJanela, calls ShowHelpTopic too, so it needs the same constructor change. The dialog passes session_ through when it creates it. Code that constructs TNovoProj also has to supply a session, which probably means the start-up wiring, and I still need to check where that happens. I am also updating the HelpFile comment so it talks about the start-up folder instead of StartupDir. A test should build the dialog with a session whose start-up folder contains "ajuda.hlp", press F1, and confirm that both this dialog and the import window open help from that folder.